Extraction under Wine is slower than it needs to be. Every chunk the archive reader pulls from the input file costs an extra trip to the Wine server. Reads should avoid that per-call overhead while still starting at the stream's own position, not wherever the handle was left.

Right now InFileStream::Read fills an OVERLAPPED with position_ split into Offset and OffsetHigh and passes it to ReadFile. That keeps the stream independent of the handle's file pointer, which matters because the caller may have read from the original handle before duplicating it. Under Wine, though, a read at an offset makes each call request its completion from the server. Instead I'll keep position_ as the source of truth: put it on the handle with SetFilePointerEx (FILE_BEGIN) before every read, then call ReadFile with no OVERLAPPED. The stream still starts at 0 over a duplicated handle.

With the offset gone, ReadFile at end of file probably returns success with zero bytes rather than ERROR_HANDLE_EOF, so I drop that special case. Any failure, including from SetFilePointerEx, goes back through LastError(). This only holds with one reader per handle at a time, since the pointer is shared state. The header comment should say so; the library probably reads its streams that way, but that needs a look. Tests should pin down reads from a duplicate of a handle that has already been advanced, reads that cross the end, and a zero-byte result at the end.